Opening a serial port takes two descriptors on the device: our own lock-holding one, and the one libserialport opens for I/O. Today each side resolves the caller's path separately, at different moments. If the path is a link, or the device is replugged or renumbered in between, the two descriptors can end up on different nodes. Our lock then guards something other than what we read and write. Both descriptors must always refer to the same device node. The reported failure kinds must stay as they are: open errors, Busy, and NotSerial for consoles and ptys.

Right now `SerialPort::open` calls `::open` on `devicePath` to get the descriptor that `Guard` holds, runs its checks, and refuses with Busy when needed. Only then does `attach` call `portNamed(devicePath_)` and `sp_open` on the result. The path is read twice, and libserialport opens whatever name its own lookup accepted. Nothing ties that name to the node our descriptor already holds. That gap is the problem: our lock and the library's I/O can land on different devices.

My fix is to resolve the name once, up front, and open our descriptor on the name libserialport accepted, using `sp_get_port_name`. Looking the name up only reads sysfs and does not open the device, so doing it before our `::open` costs nothing. The other option would be to keep the current order and compare the two descriptors afterwards. That means detecting a mismatch after the library already has the port open, which is messier than never creating one. If the lookup finds nothing, I still open `devicePath` itself. That way a missing or inaccessible path keeps reporting its errno-based kind, not NotSerial.

The NotSerial refusal moves out of `attach` into `open`, placed after the Busy check, so the order of refusals stays the same as today. `attach` then takes the looked-up port by value instead of looking it up again. That needs an owning handle for an `sp_port` that has not been opened yet. I give it its own deleter, `UnopenedDeleter`, which only calls `sp_free_port`, and I declare it in the header next to `PortHandle`. With that handle, every early return frees the port by itself, so the manual `sp_free_port` on the `sp_open` failure path goes away. On success, the handle is released into `port_`. `applySettings` then reads from `port_.get()` instead of the raw pointer. The `TIOCEXCL` step stays after `sp_open`, for the reason its comment already gives.

Tests should pin down several cases. Opening through a symlink to a real serial device must leave our descriptor and libserialport's on the same node. A pty or console must still be refused as NotSerial. A nonexistent path must still give an open error rather than NotSerial. A port that is already held must still be refused as Busy. A failing `sp_open` must not leak or double-free the port.